A loan with no schedule row dated on or before today currently shows a balance of 0, both on the loan and on its account. The asset overview counts the loan amount in that case, so the figures disagree. Changing a loan's amount also leaves the schedule's worked-out rests based on the old amount. While a loan is being edited, its payoff date and fixed-rate end are read from stored rows, not from the pending ones. The expiry follow-up is not kept in step when schedule rows are built or deleted. All of these should agree with what will actually be stored.

The loan's OnCalcFieldsHook sets KreditAktStand from GetCurrentBalance and falls back to an empty Money. The account does the same with ReadLoanScheduleValues' balance. A loan that has no row on or before today therefore shows 0, while GetCurrentValue, and so the overview, counts the loan amount. I'll make the fallback the amount in both places. On the loan I already hold the amount through GetLoanAmount. The account only has a loan id, so I'll lift the amount query that sits inside workedOutCurrentRest into its own readLoanAmount and reuse it there. I'll add a small exported ShownLoanBalance so the account and the loans list share one rule. The account test that expects 0 for a loan of 1000 without rows has to expect 1000.

The schedule's empty rests are worked out from the loan amount, so a changed amount makes them stale. I'll hook BeforePostHook. It compares the amount now with the amount as the edit began and, when they differ, asks an active, non-editing schedule to RepostForLoanAmount(before, now). For "as the edit began" I need a separate accessor: 0 in Insert state, the old field value in Edit state, and the amount itself otherwise. I'll also repost when the amount is not positive even if it is unchanged, so the repost can refuse a loan whose first rows have no rest to count from. If the schedule was never opened on this loan (m_schedule is null), there is nothing typed to rework, and I won't open it just for this. Query mode is skipped.

Because the post now depends on the details, the form must post any condition or schedule row still being entered before the loan posts. I'll override BeforePost in the loan form for that, only when the loan is in its cached transaction and not in query mode.

Inside the loan's cached transaction, GetPayoffDate and GetFixedRateEnd currently run their prepared reads against stored data, which misses pending changes. When the schedule is active and in the transaction, I'll take the payoff from its schedule copy: the first dated row whose rest is present and zero, or null if none. For the fixed-rate end, I'll scan the loaded conditions the way the stored read does. A condition counts if its fixed-interest flag is 1, its valid start is on or before today and its valid end is today or later. Among those, the one with the earliest start wins. Null and empty values and mismatched column lengths are skipped safely.

The expiry follow-up depends on those dates. Outside a cached transaction, BuildLoanSchedule commits right after writing the rows and marking the tax years, before dropping the schedule copy. I'll move the commit after dropping the schedule copy and call UpdateExpiryFollowUp first, so the follow-up lands in the same server transaction as the rows. DeleteScheduleFrom has no server transaction of its own today. I'll open one optionally when not in a cached transaction, update the follow-up unless the loan is empty, and commit. Inside a cached transaction, the loan's post writes the follow-up, which is why the in-transaction reads above matter. It needs checking that UpdateExpiryFollowUp is fine to call inside the open server transaction.

Tests should pin down four things. First, an account and a loan without current rows show the amount. Second, changing the amount reposts the rests and an unchanged positive amount does not. Third, payoff and fixed-rate end inside an edit reflect unsaved rows and conditions. Fourth, building or deleting a schedule outside a transaction leaves the follow-up consistent.